When a program is run and waited for, its exit status is thrown away. Callers can only tell whether it launched, not whether it succeeded or how it ended. The exit code of a waited-for program should be recorded so callers can check it afterwards.

Right now cExecute::start either detaches the program or starts it and calls platform::waitForProcess. That wait loops on waitpid with WNOHANG, pumps, and checks stop_. It reaps the child but returns nothing, so the status is lost. I'm having waitForProcess return std::optional<int>. It gives a code only when waitpid actually reaps the child, using WEXITSTATUS, or 128 plus the signal number when the child was signalled, the usual shell convention. A stop request or a waitpid error leaves the result empty, because no exit is known. That is more honest than a sentinel like -1.

In start I store that result in lastExitCode_. I reset it at the top so a detached launch or a failed startProcess never shows a stale code from an earlier run. I keep the bool return as is, since it still means "launched". Every other platform's waitForProcess and the header declaration need the same signature. lastExitCode_ needs declaring, plus probably an accessor. Tests should pin down a normal exit code, a signalled child giving 128+n, an empty value after a stop, and an empty value after a detached start.